Guide lines (centre cross, rule of thirds, golden ratio, safe zones, aspect-ratio outline, diagonals, corner markers) can only be computed as a finished list of whole-pixel lines, ellipses and rectangles, with the dashes already cut. That suits the display panel, but a zoomed drawing needs the figure itself: exact positions rather than positions rounded to image pixels, and dashes it can cut at its own scale rather than image dashes that grow with the zoom. I want the guide geometry available in both forms, while the panel's current output stays exactly as it is today.

Today `ComputeGuideLineFigure` does everything in one pass. It rounds every fraction with `RoundEven` and turns dashed lines into segments through `AppendDashedLine`. The centre cross comes out of `AppendCenterCross` already cut into 20-pixel dashes on a 40-pixel period, and the result is a list of integer `GuidePrimitive`s. A renderer that maps image points into a zoomed buffer can only scale those primitives. The thirds lines then land on rounded pixels instead of at w/3, and each dash grows with the zoom, when what I want is dashes of 10 buffer pixels. The missing piece is a description of the figure before it is snapped to pixels and cut into dashes.

So I'll split the work. A new `ComputeGuideFigure` returns abstract shapes: a dashed line, a solid line, a circle (centre plus radius), a rectangle given by two corners, and a cross given only by its centre. It takes a precision flag. In whole-pixel precision every coordinate is rounded exactly as now. In exact precision fractions stay as floats, the cross centre is width/2.f, and the aspect outline is computed in floating point. `ComputeGuideLineFigure` then just asks for pixel precision and lowers each shape. Dashed lines still go through `AppendDashedLine`. A circle of radius 5 becomes the old 10 by 10 ellipse at x−5, y−5. A rectangle becomes x, y, width, height again, and the cross is cut into dashes. One source of geometry keeps the two outputs from drifting apart, which would happen if I added a second, parallel float computation.

The panel's output must stay identical, so I need to check every mode. Safe zones used to build a rectangle of width w − 2·mx from mx, so the far edge sits at w − mx. In pixel mode I compute it as w − RoundEven(mx), which gives the same value and keeps the zones symmetric. The aspect outline keeps its old integer arithmetic in the pixel branch: `RoundEven(r * h)`, then (w − rw)/2. The grid keeps the same four lines followed by the four circles, in the same order. The cross must still start at the integer width/2 and height/2, and its dashes must come out in the same order: rightward, leftward, downward, upward.

The cross needs the most care. I'll move the dashing into `CrossRuns`, which keeps the old loop shapes. The rightward loop always emits its first dash, as the do-while did, and stops once a later start reaches the far edge. The leftward loop clamps to 0 and stops below 40. Two things are new, because other callers will probably pass a centre that lies outside the visible range. Each dash is clamped to [0, maxV] and skipped if nothing is left. Dashes wholly before 0 or past maxV are jumped over arithmetically, so a far-off centre costs nothing. Coordinates are `long long` so a far centre cannot overflow. An arm is drawn only when the other coordinate lies within range: the horizontal arm needs cy in [0, maxY], the vertical one cx in [0, maxX]. For an in-range pixel centre none of this changes the result.

The remaining edge cases are already handled. Non-positive sizes still return nothing, and Off and unknown modes still fall through to an empty list. Corner markers keep the same length rule, and their coordinates are whole numbers in either precision, so they need no precision argument. Casting floats back to int when lowering is exact, because everything in pixel mode is integral.

Tests should pin down that `ComputeGuideLineFigure` returns exactly the previous primitives for every mode at odd and even sizes, including sizes smaller than one dash period. For exact precision, they should check fractional coordinates such as w/3 and an exact width/2. For the cross, they should cover a centre far outside the range on each side, a centre on an edge, and an off-axis centre that drops an arm. The zoomed renderer's own dashing lives elsewhere and still needs a look.